The brilliance selector has no pixel-level test. Nothing checks that it keeps texels brighter than the set threshold and turns darker ones black, so a change to its shader or setup could break the glow/brilliance pass without any test failing. I want a headless test that renders it and compares the output texels.

Today the tests in this file cover glow behaviour, such as support being asked for once, but nothing renders CBrillianceSelector and reads back its target. The fixture probably gives me what I need: OpenGLTest with a device, MakeTexture, MakeTarget, ReadTexture and Channel. My plan is a small 4×2 source that alternates bright and dark texels. I set the colors with a black base and 0.5 for all three thresholds and expect S_OK from Render. Each bright texel should come back unchanged per channel and each dark one should come back as zero, within a tolerance of 1 for rounding. Alpha is left unchecked.

The tricky part is rasterisation. The quad has no half-pixel offset, so the pixel centres of row 0 fall on its top edge, and the headless device's fill rule leaves that row out. Rather than add an offset to the selector or to the test, I duplicate the row and check only indices 4 onward. A comment explains why, so nobody "fixes" the loop start. Mixed channel values such as 0xF0C8A0 and 0x402010 make sure each channel passes through on its own.